The benchmarks and the tests each keep their own copy of the scratch-installation code. The benchmarks' version sets up a home and a freshly created, upgraded database much as the tests' TestHome does, and the work-folder argument handling sits in the benchmark support code. These copies will drift apart. For example, the benchmark copy does not read the session, and it leaves QUIRAL_HOME set afterwards. There should be one scratch installation that both tests and benchmarks use. Benchmarks need a home in a folder they choose and keep afterwards, and they need a row count per table.

Today TestHome owns a QTemporaryDir member called dir and builds everything inside it. It sets QUIRAL_HOME to that path and remembers the old value. In server mode it widens the folder permissions and writes the server keys to Quiral.INI. It then creates DmPrincipal and, unless Database::None is asked for, runs CriarBanco and the Schema upgrade, records the folder and loads the session. Every path it uses comes from dir.path(). The benchmark Instalacao does a thinner version of the same setup in a caller-given folder. It also counts rows in a table with a SELECT COUNT(*) scalar, and it disconnects in its destructor.

The cause is simple duplication. TestHome cannot serve the benchmarks because its home is always a temporary directory. Benchmarks want the folder they were handed, under a base folder that PastaDeTrabalho empties and keeps. So I make the temporary directory optional. It becomes a std::unique_ptr<QTemporaryDir> m_dir plus a QString m_path, and the body of the constructor moves into a private open(). The existing constructor creates the temp dir and takes its path. A new constructor takes a folder and a month, creates the folder with mkpath when it is missing, and opens an embedded, current database there. That folder is not removed afterwards, because nothing owns it. Every former dir.path() use, including setIni, becomes m_path.

I considered a third parameter on the existing constructor. I rejected it because the defaults for database, month and mode would make the call ambiguous and awkward. A separate two-argument overload that always means "current database, embedded" matches exactly what the benchmarks did.

Instalacao::contar moves over as count, with the same -1 fallback when the scalar is not a qint64. PastaDeTrabalho moves unchanged into the test support code. Its behaviour stays the same. A non-blank first argument is the base folder, otherwise a temporary one is used. An optional second argument is the scale. The base folder is removed recursively and recreated. Blank arguments matter because an empty path would name the current folder. I also delete copying on TestHome, since it holds a unique_ptr and swaps an environment variable, and a copy restoring QUIRAL_HOME twice would be wrong.

Moving to TestHome changes a few things for the benchmarks. They now get the session loaded and QUIRAL_HOME restored in the destructor. They also get whatever else the existing destructor does, which probably includes disconnecting. I need to check that destructor covers what Instalacao::~Instalacao did with DesconectarBanco. The open transaction is also closed, as for tests. The benchmark support header drops its own declarations and includes support/TestHome.h. The benchmark sources switch Instalacao to TestHome and contar to count, and they drop the bench:: qualifier on PastaDeTrabalho. The benchmark build probably needs to link the tests' support library, and I need to check that the Schema and Startup includes are no longer wanted there.

Tests should pin down a few things. The default TestHome still yields a temp path that is gone after destruction. The folder constructor creates a missing folder, leaves it in place afterwards and restores QUIRAL_HOME. count returns real row counts, and -1 for an unreadable table. Running the benchmarks once with an explicit work folder and once without one confirms that the folder is emptied and kept in the first case and cleaned up in the second.